In the store index reader, one damaged byte in a page above the leaves makes the whole subtree below it unreadable. A single bad CRC or identifier in a branch page therefore loses every node entry under it, even when those leaf pages are whole. I want that one-byte damage tolerated where it can be bounded. I also want callers to be able to list the node B-tree leaf pages the scan did not take, each marked whole or damaged, so items that only the store's index knows of can be accounted for.

Today `walk` trusts a page only if its type, level, entry size, identifier and CRC all hold. Any failure leaves that page's part of the tree unread. It then hands entries one at a time to `visitLeafEntry`, so a leaf is either fully trusted or never seen. That is too strict above the leaves. A branch page with exactly one bad byte (its CRC, its identifier, or one of the type bytes) whose form otherwise holds still almost certainly names real children. I'll accept such a page, but only where the header or an intact page names it. Every page it names must itself pass all checks. That keeps damage from chaining: two damaged levels in a row still stop the walk. Loosening the checks in general would let a corrupt page send the walk anywhere, so I'm not doing that.

To report damaged leaves, I'll change the visitor to take the whole 512-byte page plus an `intact` flag, and callers iterate the entries themselves. `nodes` and the other walk users will have to adapt to the new visitor. The new `nodePages` visits node B-tree leaves other than those in `scannedPages`. That list is sorted, so a lookup against it is cheap. The existing bounds still hold: the walk stays inside the file, visits each page once, and goes no deeper than the root's level.

Tests should pin down the following:
- A branch page with a bad CRC still yields its intact leaves.
- A damaged page below a damaged page is not followed.
- A damaged leaf arrives with `intact` false.
- Scanned pages are skipped by `nodePages`.